Starting a new find-in-files search from the search box while an earlier one is still running should replace the old search cleanly. Results and leftover work from the old search must not leak into the new one. Pressing Clear during a search should stop it at once and leave the results tree empty. These cases need a regression test so they stay fixed.

In TProtoFilesTree::BuildStep, the result tree is filled in slices. When a slice runs past BuildSliceMs, the method queues the next slice with a zero-delay QTimer::singleShot that just calls BuildStep again. That queued call does not check whether the search it belonged to is still current. If the user starts a new search, or clears the tree, before the timer fires, the stale slice runs anyway. It then works on FSearchFiles and FBuildIndex that now belong to the new search, or to none. The fix is to capture the current FSearchJob in the lambda and only continue if it still matches. I prefer this to trying to cancel pending timers, because QTimer::singleShot with a lambda returns no handle, and a job token is cheap. I still need to check that FSearchJob really changes on every new search and on clear.

The test uses 1500 files matching "begin" across 30 directories, plus one e.txt containing "end", so the first search is still running when the second starts. It should check these things. The search string becomes "END", which suggests the string is upper-cased. After the run finishes, SearchFiles holds only e.txt. Then, after starting a search and triggering Clear, SearchRunning is false and TreeView2 has no top-level items.